After the message box is dismissed, the terminal can still owe replies to the box's questions. If the program then sets the console's colours or clears the screen right away, those replies can reach the console. Before it writes colours or clears, the program should wait for the owed replies to arrive and get the terminal's modes back.

Separately, the box should only assume console colours when the program has actually set some.

In this file, SetConsoleTextAttribute and the "cls" path of __wrap_system write escape sequences to stdout straight away. Once the box is gone, the terminal may still owe it replies, and the box no longer waits for them; the modes are given back only once they are in. Writing colours or clearing at that point could interleave with those replies or run before the modes are restored. So I call settle_terminal(monotonic_ms()) at the top of both paths. The deadline is "now", so the program reads what is already in and gets the modes back if nothing is owed, without blocking. In SetConsoleTextAttribute the call goes before the handle and terminal check, so it runs even when the call fails. In the cls path it goes before the fflush.

The box also needs to know whether the program has set colours at all. It uses that to choose between console_sgr() and the terminal's saved attributes, and to decide what to write after leaving. I add console_coloured(), which returns attribute_in_force >= 0. This presumes attribute_in_force stays negative until colours are set, which still needs a check. Tests should pin two things: that a colour change right after the box leaves no stray reply on the console, and that console_coloured() is false until a successful SetConsoleTextAttribute.